A stored entry whose header declares 2^31 bytes shows up as a negative size (INT32_MIN), and callers can compute read offsets from that size. Such an entry must never be read: every positional read should fail with the offset-range message, and extracting it should fail with the bad-size message without leaving an output file behind.

The entry size is a signed jint, so a declared 0x80000000 becomes INT32_MIN. The bounds checks in zipRead and zipReadEntry probably compare the position and length against that size, and a negative size or an overflowing sum may let a check pass that should fail. I still need to look at both functions and make sure each one refuses a negative size outright before any offset arithmetic. I would rather reject the entry itself than clamp the size, because a clamped size would quietly return bytes the header never promised. zipReadEntry should also refuse before it creates the destination file, so a failed extraction leaves nothing on disk.

The test builds a stored entry holding "tiny" whose size and csize are both forced to 0x80000000. It first checks that e->size really is INT32_MIN. It then calls zipRead at 0, 1, INT32_MAX, INT32_MIN and -1, which are the offsets a caller might derive from that size. Each call must return -1 and set zipmsg::kOffsetRange. Finally, zipReadEntry must return false, set zipmsg::kBadSize, and leave no "out" file.